Plain file copies in backup runs always go through user space: every chunk is read into a buffer and written back out, even when no verify pass needs the data's CRC. On Linux the kernel can move the bytes between the two files directly, so copying should use that when possible. It should fall back cleanly when the filesystems don't support it, and still report a full disk as such. Backups also need a private temporary folder, returned as a Windows-style path.

Today the copy thread's PlainCopy loop reads a buffer from the source stream, updates the CRC and writes the buffer out, whether or not Verify is set. The platform TFile offers only Read, Write, Seek and Close, so nothing lower down can do better. I'll give TFile a CopyTo built on copy_file_range with null offsets, so both file positions advance the way Read and Write would leave them. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't do this copy, and I map them to ErrorInvalidFunction. That gives callers one code that means "use Read and Write instead". Any other errno goes through FailErrno on the destination path, so ENOSPC probably still maps to the disk-full codes. I'll put that disk-full test into a shared IsDiskFullError helper. The copy thread only takes the kernel path when Verify is off and both streams really are file streams, because a verify pass needs the CRC of the bytes. The stream wrapper has to advance Pos on both sides.

A test should pin down four things. The fallback to the buffered loop on ErrorInvalidFunction, which is why the old loop becomes its own function. Disk-full turning into ecLowDiskSpace. A zero return ending the copy. Count matching SourceSize. I also add CreatePrivateTempFolder here, with mkdtemp under HostTempDir. It removes the folder again if HostToWin can't map the path, and it returns the path with a trailing backslash.